Scheduling a deletion at the next restart refuses folders today and reports them as skipped. That means a folder that will be empty by reboot time cannot be cleaned up. Deleting such a folder at restart should be allowed. Moving a folder onto a destination should still be skipped.

Right now ScheduleAtRestart checks the source with IsPlainFile. That check rejects anything missing, anything that is a reparse point, and anything that is a directory, whether the caller wants a deletion or a move. The system's pending-rename mechanism can delete a directory at restart as long as it is empty by then, so rejecting folders for deletions is stricter than it needs to be. Moving a folder onto a destination with replacement is a different case, and I want to keep that skipped. So I'll replace the helper with one that knows whether the request is a deletion (destination empty). It should still reject missing paths and links in every case, and accept a directory only for a deletion.

I need to update the header comments on Scheduled::Skipped and ScheduleAtRestart to describe the new rule. In the existing test, the plain "folder is skipped" expectation no longer holds for a deletion. It should now pass a destination and expect Skipped for a folder being moved, and it should still leave the stored list absent. A test that schedules a folder deletion and expects Added would also be worth adding, probably where the elevated cases are tested.